Every window method binding repeats the same opening: parse the arguments against its ArgSpec, return on failure, then enter the window with the right access mode and return on failure. The same pair appears dozens of times across the window bindings, and the controller `__call__` paths repeat a similar parse-then-enter pair. The duplication is noisy, and any future change to how a method call is entered has to be made in every binding. I want each binding to enter its call in one step, with exactly the same argument errors, access modes and behaviour as today.

Right now each window method such as `nodes`, `activate`, `probe`, `options`, `post_wakeups`, `frames` and `effects` declares a static `ArgSpec`, builds an `Args<N>`, calls `a.parse(spec, args, nargs, kwnames)` and returns nullptr if that fails. It then calls `enter_window(self, cls, Access::…)` and checks the result. The controller call path in the rects file does the same thing through `parse_tuple_args` followed by `enter_controller(self)`. The order is always parse first, then enter. That means a bad argument is reported before any thread or access check runs. I have to keep that order.

What's wrong is plain duplication, not a behaviour bug. The fix is a small helper, `enter_method`, that takes the `Args` object, the spec, self, cls, the vectorcall arguments and the access mode. It returns whatever `enter_window` returns, or an empty result when parsing fails. Call sites keep their `if (!call) return nullptr;` check unchanged. For the tuple-based controller calls I add `enter_controller_call`, which runs `parse_tuple_args` and then `enter_controller(self)` only on success. I considered having `enter_window` parse the arguments itself, but it is presumably also used where there is nothing to parse. Keeping it untouched and layering on top is less intrusive. The `Args<N>` template size varies by method, so `enter_method` probably needs to be a template over N, or take the args by a common base. I'll check how `Args` is declared before choosing.

Edge cases come from the call sites that chain optionals. Examples are `change`, `submit` and `fire`, which write `call ? to_node(...) : std::nullopt`. They rely on `call` being falsy with a Python error already set whenever parsing failed. Since `enter_method` returns the same type as `enter_window`, a failed parse has to produce that type's empty value, with the exception from `parse` left in place. Access modes must carry over exactly. `set_class`, `css_frame`, `go` and `show` stay `Exclusive`, and everything else I touch stays `Shared`. `show` then checks `a.given(0)`, and that only works if `enter_method` parses into the caller's `Args` by reference rather than a copy.

Beyond this file, the same rewrite applies everywhere the pattern occurs. That covers the requests test helper, `bind_property` (which takes the spec as a parameter, and that works fine), `new_controller`, `rects`, `rects_call`, the style methods, the model and event methods, and `go`/`show`/`close`/`rt`. The new helpers need declarations in whichever shared header holds `enter_window` and `enter_controller`. I'll grep for any remaining `a.parse(` followed by `enter_window` so no binding is left on the old form.

Tests should pin down that behaviour is unchanged. Wrong argument counts and unknown keywords should still raise the same TypeError text from the spec names, such as "W._activate". Calling from the wrong thread should still fail after argument parsing succeeds. When both the arguments are bad and the thread is wrong, the argument error should win. Exclusive methods should still refuse to run re-entrantly where they did before. The controller `Rct.__call__` path should still reject a missing `node` argument.